On X11 the program can still be killed by stray X errors, especially while shutting down: errors that are still pending when the display connection closes reach Xlib's default handler, which reports them and exits. Such errors should be filtered during the whole run and at shutdown, without losing SDL's own handling of the errors it deals with.

Right now `InitGui` calls `InstallXErrorFilter()` only after `SDL_Init` succeeds, and only when the driver is "x11". SDL has already put in its own X error handler by then, and the one it saved is Xlib's default. So our filter probably replaces SDL's handler, and SDL no longer mends the errors it would normally fix. At shutdown, SDL puts back the handler it saved, the default one, and then closes its connections. Any errors still pending there go to that default handler, which exits the process.

So I install the filter before `SDL_Init`. SDL then keeps it, passes it every error it does not handle itself, and restores it before closing, so late errors land in our filter. At that point the video driver is not chosen yet, so the call can no longer depend on `driver`. I still need to check that `InstallXErrorFilter` does no harm when Xlib is absent or another driver ends up in use. I also need to check whether `driver` is still used anywhere. A test should raise an X error just before `SDL_Quit` and confirm the process survives, and also check that SDL still recovers from the errors it handles itself.